The loader is gaining a limit on how many tokens a version-2 script may hold: a script of legal calls with more than 1,000,000 tokens is to be refused before any statement is parsed. The load benchmark still expects the 16 MiB file of calls to load, so it would report a failure once that limit is in place. It should instead time the refusal of the 16 MiB file, within the same 5 s and 200 MB budget. It should also keep measuring a successful load of calls as close to the token limit as a script can get.

The benchmark loads each case in a child process of its own and checks the seconds, the peak memory and the heap kept against the budget. LoadScript takes a flag saying whether the text must load or must be refused. Today there are four cases: 150 calls of 800 arguments, 1 MB of "{" (refused by its statement count), Calls(kLargestScriptFile) at 16 MiB expected to load, and 32,766 one-brace statements. The loader change makes StatementCounter count tokens as well as statements. It stops adding once the total passes kMostScriptTokens, and LoadFL2 then refuses through TokenCountFits right after the statement-count check. A 16 MiB file of calls is far over a million tokens, so its expectation has to flip from must-load to must-refuse.

I could simply shrink the 16 MiB case, but then the benchmark would no longer show what refusing the largest file allowed costs. The scanner still walks the whole text even after the token count is capped, so the time and peak of that refusal are worth watching on their own. I keep SixteenMebibytes, run it with mustLoad false and rename it to say "Refuse". I also add a separate case that loads just under the token limit, so the heaviest load that succeeds is still measured. Calls(1900 * 1024) should come to about 974,000 tokens. That is an estimate from the density of the generated calls, not something the code checks.

The fragile edge is that margin. The check passes at exactly kMostScriptTokens, so the near-limit case only has to stay at or below it. But if the call generator or the tokeniser ever counts more tokens per byte, this "load" case would start being refused and fail, and the comment beside it is what flags that. The header comment also needs updating: it should list the new 1.9 MB case and say the 16 MiB file is refused by its tokens.

The refusal's message text and the fact that no call runs are pinned by the unit test TooManyTokensAreRefusedBeforeAnyIsParsed. The benchmark only needs to pin that the near-limit script loads and the 16 MiB one is refused, each within 5 s and 200 MB, keeping at most 20 times its size.